When a scan finishes, the catalogue's findings are thrown away with it. It knew how many files were unchanged, changed, modified, new or gone, and none of that reaches the user. Show this summary next to the failure count once the scan ends. Clear it when a new scan starts so stale results never linger.

Today, when showScanUpdate sees update.ended, it calls m_catalogue->release() to drop the catalogue's lock. It then resets m_catalogue and calls endScan, so the counts the catalogue gathered are lost. The right moment to read them is after release() and before reset(), while the object still exists. I attach the text as the tooltip of lFailures. It belongs beside the failures, and a tooltip adds no layout or new widget. To format it I call qvx::CatalogueSummary and convert the result with QString::fromStdString. Whether that helper already exists, and what wording it uses, still needs a look.

A new scan must not show the previous summary. actScanExecute already resets lFailures' text to "0" and clears lFilesProcessed' tooltip, so I clear lFailures' tooltip there too. If m_catalogue is null, no tooltip is set, which fits that guarded branch. A test should scan a tree holding one unchanged file and one rotten one. It should then check that the lFailures tooltip contains "1 unchanged, 1 changed without a modification", printing the summary if the check fails.